Deleting a file or removing a folder only reports success or failure as a bare bool. Callers cannot tell why a deletion did not happen. The platform filesystem interface needs a richer deletion result, and trash-style moves with restore need to be supported. The test filesystem doubles must keep compiling and behaving as before under the new interface.

This test double is a MemoryFileSystem derived from platform::FileSystem. Its DeleteListedFile and RemoveFolder overrides are stubs that always return false, meaning nothing gets deleted. The base interface is moving these two methods to return ostrel::platform::DeletionOutcome, so an override that still returns bool no longer matches and the build breaks. The smallest faithful fix is to change both signatures and wrap the existing false in OutcomeOf(false). That keeps the "nothing deleted" meaning without this stub having to choose a specific failure reason it knows nothing about.

Every other FileSystem double needs the same treatment. The forwarding wrappers also have to pass the new trash and restore calls through to the wrapped filesystem. Wrappers that test `if (done)` on an outcome rely on DeletionOutcome converting to bool, which probably holds but is worth confirming. Existing tests should still see deletion fail here.